Decoding a reading block changes the received frame in place: the dot rule overwrites a byte, so every later reader of the frame sees altered bytes. Decoding should leave the frame untouched. Downstream code should stop looking units up by their text again and again, and take once-decoded facts instead.

Right now applyDotRule takes a mutable block and, when the item code is at most LastDotRuleItem and the byte at DotRuleOffset is '.', writes a space there. decodeReading calls it first and then reads item, value and unit texts. So the frame is edited as a side effect, and anything that reads it afterwards depends on whether decoding already ran. Units are also matched by their text through unitFactOf(QString) and isOverloadUnit. I will make the dot rule return a copied BlockBytes array with the space applied and take a const pointer. Keeping an in-place variant beside a copying one would just invite the same coupling again.

decodeReading and the Reading struct move out of this header into a decoder that works from const bytes. unitFactOf will take a unit code with a bounds check against the table, and isOverloadUnit goes away. Tests should pin several things: the dot rule on a copy, that item PF1 keeps its point, that decoding leaves the frame bytes unchanged, and, for every unit code, the number, base unit and overload flag.